Clicking the main frame's tools and menu items does nothing yet: no click reaches the command behind it. Every tool click should run its command, and tools whose feature isn't available yet should stay disabled rather than do nothing. The existing frame tests must keep exercising the docking layer's own behaviour once this is in place.

Today, `AHandlerSetsTheCheckStateAfterReadingIt` connects its own handler to `DockStudio::toolClick`. The handler toggles the check state of `miPLivePreview` and expects it to flip from 0 to 1 and back. Nothing else listens to that signal. Once the frame's constructor installs a dispatcher, the dispatcher also hears every `toolClick`. It would act on the same click and could change the check state the test reads. So the test has to take the frame's dispatcher out first. It reaches it through `frame->commandDispatch()` and disconnects it from `ds()`, which means including the dispatcher's header. That keeps the test about the docking layer alone, and is simpler than predicting what the dispatcher would do to the state.

The live-preview tool is probably a poor subject now. Tools whose operation isn't provided stay disabled, and live preview likely waits on the preview settings. If so, triggering it would do nothing. I'll switch to `miFoBold` on the Basic Properties bar, which should be checkable and enabled in the fixture, though I still need to confirm both. The test should still pin down that a handler reading the check state and then setting it sees 0, then 1, then 0.